Tests can only get one editor, the fixture's own, set up with the small catalogue, the two sizes and the small minimum row count. An upcoming save check needs a test where a second, identically prepared editor saves the same named file behind the first one's back. The tests need a way to build and edit such an editor.

Today the EditorTest constructor builds the editor and fills it in one go: FillTwoSizes on its config, FillSmallCatalogue on its catalogue, and MinRows set to kSmallMinRows. Edit is a member that sets the mark on the last box of WorkGame and flags GameChanged. Neither can be used on any editor other than ed. The editor is about to remember a digest of the named file and ask before a save replaces a copy that changed on disk. To test that, I want a second editor on the same folder to change the file in between, and it should be prepared exactly as the fixture's is.

So I'm moving the setup into a free function that takes the host, the UI and the folder and returns the prepared editor. The constructor then just calls it. Passing host and UI in lets a test choose whether the second editor shares the fixture's UI or gets its own. This keeps the fixture as it is instead of adding a second fixture member.

The box edit becomes a free function on an Editor reference. The member Edit stays as a one-line wrapper, so existing tests compile unchanged.

The tests should cover a few things. A save over a named file that another editor has rewritten must ask first, and declining must leave the file alone and the changes still unsaved. A save over an unchanged file must not ask.